The status bar has six panels, and callers pick one by a bare integer. LinkMenus writes 2 for the port and 3 for the baud rate. The run driver and the clock finder use their own numbers too. A reader has to remember which number means what, and a wrong number still compiles and quietly writes to the wrong panel. We want every panel to be chosen by a name that says what it shows: retry, station, port, baud, board, network. Callers should be unable to mix panels up with unrelated integers. Out-of-range panels must still be ignored, as they are today.

Today LinkMenus calls status_.SetPanel(2, ...) for the "Comm n" or "Network" text and SetPanel(3, ...) for "Baud n". ShownBaudRate reads the baud back through status_.Panel(3). Its comment has to say "Panel 3 is kept in step with the baud menu" because the number alone tells you nothing. The same magic indices appear elsewhere: 0 for the retry count in RunDriver, 1 for the station, and 5 cleared by ClockFinder when the network search ends. The root of the problem is that IStatusDisplay takes a plain int index.

I'll add a scoped enum in the status display header. Its enumerators follow the left-to-right panel order, so their integer values match today's indices. SetPanel and the reader will take that type. I considered named int constants, since they would be the smallest edit. But they don't stop a stray literal from being passed, and an enum class does. There is also a naming clash: the enum is called Panel, so the accessor currently named Panel(int) would collide with it. I'm renaming that accessor to ReadPanel.

Inside the in-memory implementation I convert the enum to int and keep the existing bounds check against kPanels. That way a value cast from outside the range, such as 6 or -1, is still dropped on write and reads back as an empty string. The existing window test covers this and will need static_casts to keep exercising it. In LinkMenus every call swaps 2 for Panel::Port and 3 for Panel::Baud, with no change in behaviour. The same swap is needed in RunDriver's retry, station, port and baud writes, in ClockFinder's writes, and in any other implementer or mock of IStatusDisplay. Those still need a look, because a mock overriding the old signature will stop compiling.

The tests should show that each menu action lands on the named panel. Triggering a baud item should set Panel::Baud to "Baud n". Comm and Network items should set Panel::Port, and Network should also clear Baud. Station changes should refresh Station, Port and Baud from the checked items. The out-of-range cast values should stay ignored.